When another process holds a file, getlock gives up too early. It makes 60 requests in total, which means only 59 one-second waits. The intended behaviour is a first request followed by up to 60 retries one second apart, so a caller waits a full minute before failing. Each retry should log a line naming the process that holds the lock, so the log shows the whole wait.

Right now getlock passes tarvex::LockWholeFile a policy of 60, 1000, true and a logger that forwards to VeskLocalLog. The first field is probably the total number of attempts, not the number of retries. A held file therefore costs 60 attempts and 59 waits, and the test pins 59 * 1000 virtual milliseconds. The comment "60 requests 1 s apart" matches that count, but the intent is 60 retries after the first request. The simplest fix is to raise the count to 61 and reword the comment. LockWholeFile's counting probably has other callers, so I leave it alone and don't shift its meaning underneath them.

The test should pin three things. First, the virtual clock records exactly 60 * 1000 ms. Second, exactly 60 log lines start with "already locked(pid=<child>)"; I count prefixes instead of using Logged, which only checks presence. Third, the "fcntl retry over(F_RDLCK)-p(<child>)" line still appears. The free-file cases, F_WRLCK then F_UNLCK returning 1, stay as they are.

I also still need to check that the per-retry logging in LockWholeFile really produces 60 holder lines, not 61, under this policy. Separately, I'm clarifying that Sleep returns 0 for a full wait.